Removing or moving a symbolic link inside the emulated device acts on what the link points to, not on the link. Deleting a link to a folder can remove the real folder. A move onto a link at the destination can write through it. Removing and moving should act on the named entry itself, a link included, while folders above it are still followed.

Today `DeviceRoot::resolve` joins every normalised component onto the host root. It then resolves the whole thing, last link included, and checks that the result stays inside the device root. `NSFileManager::removeItemAtPath` and `moveItemAtPath` both go through `resolveOrFail`, which calls `resolve`. So a link named as the entry is replaced by its target before the host operation runs. Removing "/Shortcut" then lands on the folder it points to. A dangling link at a move destination resolves to a missing path, so it probably looks free.

I will keep `resolve` for ordinary access and add a public `resolveEntry`. Both call a private overload with a `followLastLink` flag. When the flag is off, I pop the last component, resolve and bound-check the parent as before, then append the name again. After normalisation that component is a plain name, so appending it cannot leave the resolved folder. An empty component list, meaning the device root itself, is left alone.

In the file manager I am adding a `Target` parameter to `resolveOrFail`, defaulting to `Followed`. Remove and both ends of move pass `Entry`. Copy and the other callers keep the current behaviour.

The test should cover several cases:
- removing a folder link leaves its target intact;
- a renamed link is still a link;
- moving onto a live link or a dangling link fails with `NSFileWriteFileExistsError` and writes nothing;
- removing a file through a linked folder still reaches the real file.